The bell scheduler knows only plans and holidays. A make-up workday (调休上班), where a Saturday or Sunday is worked as a given weekday, cannot be entered. Neither can a period such as exams, when a different timetable (作息方案) should ring instead of the regular one. Users want to record such date-range rules and see them listed. Recurring plans should also name which schedule they belong to, with older databases that lack it treated as "常规".

Today this header gives column lists and field converters for plans and holidays only. PlanFromFields and PlanFields map kPlanColumns to a Plan and back, and HolidayFromFields reads kHolidayColumns. No stored value says which timetable a recurring plan belongs to, and there is no type for a dated rule that changes how days behave. So make-up workdays and special schedules cannot be stored, read or shown.

I am adding a DayRule with two kinds, MakeUpWorkday with a weekday and SpecialSchedule with a schedule name, and a matching kDayRuleColumns. I will not fold the schedule into kPlanColumns. Existing databases have no Schedule column, so I keep it as a separate kPlanScheduleColumn that the reader asks for as an optional field. The reader applies it only to non-Once plans, and only when the row carries more fields than kPlanColumns. The regular schedule is stored empty and shown as "常规". ScheduleFromText trims the text and maps "常规" back to empty, so typing the label or leaving the field blank gives the same result. DayRuleFromFields fills the rule even when its kind text is unknown, defaulting to MakeUpWorkday, but returns false so the row is skipped. It also returns false for short rows. WeekdayFromText yields 0 for any text other than 周一…周日. DayRuleFields writes the weekday only for make-up days and the schedule only for special ones.

The storage side must also change: GetDayRuleList should tolerate a missing tb_DayRule, and the views need a schedule column for plans and a rule list with an effect column. Tests should round-trip DayRuleFields through DayRuleFromFields for both kinds. They should cover "常规" and whitespace in schedules, an unknown kind text, short rows, invalid weekday values, and plans read from a table without the Schedule column.